When a long job such as 集計 starts, its progress dialog should appear in the middle of the main window, wholly on the screen, at the size it was made with. Under a real window manager it does not reliably do so. Its placement ignores the window frames, nothing keeps it on the screen when the main window sits near a screen edge, and its size is set before the real frame is known. I want the dialog centred over the main window with frames counted, kept on screen, and at its original size. I also want a test that covers this.

Today `CMainFrame::ShowProgress` does the placing itself. It takes the frame's `GetScreenRect()` and the width and height held in the dialog's `m_rectWindow`, which `OnInitDialog` recorded from the dialog's own `GetScreenRect()`. It computes a centred position, calls `SetSize` with it, and then `Show()`. Three things go wrong under a window manager. Both rectangles are what wx believes before the real frames exist, so the centre is off by the frame sizes. Nothing clamps the result to the screen. And `SetSize` before mapping works from a guessed frame, so the client area can come out different from what the dialog was made with.

I want the dialog to own this behaviour, so `ShowProgress` only asks it to show itself centred over `*this`. The dialog records its rectangle through `platform::FrameRect`, which counts the frame. It shows itself, then moves only, without resizing, to `RectCentredOver(&owner, size)`. That helper probably also keeps the result on the screen, which is the behaviour the test expects. Moving instead of resizing leaves the size the dialog was built with. Because the true frame is known only after the window manager frames the window, the dialog uses `platform::WhenFramed` to record the rectangle again, if it is still shown, and to place itself again. The `IsShown()` guard is there because a window hidden before framing has no frame to read.

The dialog is shown again for every job, so `WhenFramed` must not pile up handlers. Its contract now says a later call replaces one still waiting, and the window manager reports the frame each time it maps the window. Without a window manager the callback never runs, so the first placement has to be good enough on its own.

In this test file I want to reuse the geometry the existing window test already encodes. The `onScreen` lambda becomes a static `OnScreen` helper. The centring computation used for the details window becomes `CentredOver(owner, size)`, which the details check then calls too. The progress test will rely on the same rules. I also split `AggregateByPrefecture` into `StartAggregatingByPrefecture`, which only runs the set-up dialog and sends `ID_SYUKEI`. `AggregateByPrefecture` then calls it and waits for the result. The new test needs to catch the job while it is still running.

That timing is the tricky part. The job could finish before the dialog is even framed. So the test holds `Store().GetLock()` while it starts the job and inspects the dialog, because the job stops at its first look at the store. Once the lock is released, the test waits for `TIMER_JOB_SYUKEI`, then finds and closes the result window so the next iteration starts clean.

The test reads the client size once at the start. It then moves the frame to two places: `wxPoint(300, 200)`, and near the bottom-right corner of the client area, where a centred dialog could be pushed off the screen. Each move is confirmed with `ScreenRectOf`. For each place, the test gives the dialog up to 2000 ms to settle. It then asserts that the frame-inclusive rect equals `CentredOver(owner, rect.GetSize())`, that the rect's size equals `progress->GetSize()`, and that the client size has not changed. The second place also checks that the dialog works when shown a second time, which is where piled-up `WhenFramed` handlers would have caused trouble.